A NUMBER built from a double by our conversion does not always match the bytes OCINumberFromReal makes. Ties and near-ties at the 16th significant digit end one lower. Doubles beyond the range, such as 1e200, fail with numeric overflow instead of saturating to infinity. Callers comparing against real OCI results see mismatches. The conversion should produce exactly what OCINumberFromReal produces for 8-byte reals, with NaN still rejected.

Today number_from_double keeps 15 significant digits by rounding the exact binary value. OCINumberFromReal instead takes the 17-digit text of the double and rounds that half up to 15. The two disagree near the 16th digit. For 100000000000000.5, 272.0127344466805 and 5609017962.407795, rounding the exact value ends one lower. The current code also reports numeric_overflow for 1e200, where OCI yields positive infinity. So I am declaring a from_double in the number header. It formats 17 digits, rounds half up to 15, places the result by the decimal exponent, saturates to the infinity of the sign or to zero, maps the infinities, and returns false only for NaN. The conversion layer probably calls it. That is why the VNU overflow row becomes a success with the infinity bytes.

I am also declaring shift_value, which scales a number by 10^places, keeping the first 20 base-100 digits and saturating to the infinity of its sign or to zero. The tests should compare against both the decimal text and a live OCINumberFromReal call on an EnvFixture error handle, including negative ties.